Resizing the window and fitting the drawing to the window both work out the visible area from a centre point, canvas size and scale, each with its own copy of that arithmetic. Both should take one path, so the two cannot drift apart.

FormResize takes the current centre from ViewMinX/MaxX and ViewMinY/MaxY. It copies the PaintBox1 size into ViewWidth and ViewHeight, then rebuilds the four bounds from half the size divided by ViewScale. FitViewToExtents does almost the same thing with the extents centre and a freshly computed scale. The one difference is that it sets ViewWidth/ViewHeight to the raw width and height, while its scale uses max(width, 1). I will add CentreView(cx, cy, width, height) to the header, next to the other coordinate helpers. It stores the canvas size and sets the rectangle around the centre at the current ViewScale. Then both callers use it. FitViewToExtents must assign ViewScale (now written as std::min(sx, sy)) before the call, since CentreView reads it.

Edge cases: a zero-sized canvas still gives a zero-width rectangle, and the clamp to 1 guards only the scale. FormResize also relies on ViewScale already being nonzero once ViewReady is set. Tests should pin down two things. A resize must keep the centre and scale while the bounds follow the new size. A fit must centre on the extents and use the smaller scale.